In the run view, the frames section lists every received frame before any sent frame. When the section is only a couple of rows tall, it shows frames of only one direction. I want each direction's newest frame visible side by side, so I can see a frame and its acknowledgement together.

Today RunView::Draw builds the frames list by appending all of framesIn_ prefixed "in " and then all of framesOut_ prefixed "out ", each cut at the screen width or at 20 columns, whichever is larger. Whatever trims the list to fit a section's rows therefore sees one block per direction. A short section ends up showing only inbound or only outbound frames. I infer that the trimming keeps the entries at the front, and that the newest frame sits at index 0 of each container, since that is what "newest of each way" needs. I should confirm both against how framesIn_ and framesOut_ are filled and how sections are cut.

The fix is to interleave the two containers by index, in frame before out frame. A received frame comes before its acknowledgement, so a two-row section reads in order. When one direction has more frames, its leftovers follow alone. Truncation and the prefixes stay as they are. A test should pin down several cases: the alternating order, the uneven-length tail, and a two-row section that shows one in and one out.